Serving a file currently costs two stat calls on the POSIX backend. Opening a file for reading already inspects it, so that devices and other entries that are neither regular files nor folders are refused. Asking the open handle for its attributes then goes back to the system with fstat to learn the same facts again. On a busy server this duplicate system call shows up on every request. What is wanted is for attribute lookups on a freshly opened handle to reuse what was learned at open time. The results must stay the same: name, size, modification time and folder flag.

Right now openForReading in PosixFileSystem stats the entry it opened and rejects anything that fails isServable. It then returns the EntryHandle and throws that stat information away. Later, EntryHandle::attributes calls ::fstat on the native descriptor and builds an EntryAttributes from the result: isFolder from S_ISDIR, the size, and modificationTimeOf for the time. The name comes from the caller. Both stats describe the same descriptor, so the second one is pure overhead.

My plan is to pull the stat-to-attributes conversion into a small free function, attributesOf. The handle gets an optional slot for attributes seen at open, which the backend fills through a rememberAttributes call just before returning. attributes() uses the stored copy when the slot is present and falls back to fstat and attributesOf when it is not. The name is still assigned from the argument in both cases, so callers see the same shape as before. I keep the fallback because other backends, or handles built some other way, may never fill the slot. Making the slot mandatory would force every backend to change. The cached value is a snapshot, and that is the tradeoff: if the file is rewritten between open and attributes(), the size and time come from the moment of opening. That seems acceptable because the two calls follow each other within one request.

The move constructor and move assignment have to carry the optional along, or a moved handle would quietly lose its cache. Tests should check that attributes() on an opened file and on an opened folder give the same size, time, folder flag and requested name as before. They should also check that a moved-to handle keeps the remembered values. A handle without remembered attributes should still answer through fstat.